After a batch move or batch delete in the archive list, the list is read again with a plain open. If another program holds a lock on the archive library at that moment, that read fails. The clerk then sees an error instead of the job's own report, and the list does not come back by itself. The archive-detail window already handles this case well: it reports the job, adds one sentence saying the list cannot be read yet, and reopens the list once the lock is gone. The archive list's batch jobs should behave the same way and use the same wording.

The detail form has a private `reopenList` that calls `m_listReopen->run()`. It catches a lock refusal recognised by `ListReopen::refusedByLock`, returns false in that case, and rethrows any other failure. It also has a file-local `kListRefused` text, which it appends to the delete report or shows after the import window closes. `TArchiveForm::BatchMove` and `BatchDelete` instead call `Query->OpenQuery()` directly. In `BatchMove` that call comes before the stored error is rethrown and before the refused-count warning. A lock refusal there throws, so the clerk probably never learns what the move did, and the retry timer that `run()` starts is never reached.

Copying `reopenList` into the archive form would give two copies of the same catch and two copies of the Chinese message, which could drift apart. That wrapper only talks to `ListReopen`, so it belongs there. I'll make it a `ListReopen::runAfterJob()` member that returns a bool, with the message as a static `RefusedAfterJob`. Then I'll delete `reopenList` and `kListRefused` from the detail form and call the member in its three places. The error path of `Button_AllDeleteClick` still ignores the result, because there the failure text already names the refusal. In `TArchiveForm` I'll add a small `reopenAfterJob` that first sets `m_queryCurrent` false, so the statement is read again rather than kept. I still need to check that this matches what the normal list open expects. `BatchMove` stores the result and warns at the very end, after its own messages. `BatchDelete` warns before rethrowing on error and again at the normal end.

Edge cases: a failure that is not a lock must still propagate from `runAfterJob`, just as before. In `BatchMove` a lock refusal must no longer hide `outcome.error`. Tests should check three things. First, a lock-refused reopen after a delete or move still gives the job's report plus the refusal sentence, and the list reopens once the lock clears. Second, any other open error is raised. Third, both forms show exactly the same text.